Parsing a namelist group whose values contain many parentheses, or a parenthesis that never closes, gets slower than it should as the group grows. Parsing time should scale with the group's length. The parsed parameters must stay exactly as they are today, including how stray brackets are handled.

`starts_parameter(i)` decides whether a token begins a parameter. The token must be `=` itself, or be followed by `=`, or by a bracketed index and then `=`. When the next token is `(`, it walks forward token by token to the first `)` and then checks the token after that. The parser probably calls this for many tokens in a group. Each call can rescan to the end of the group, for example with an unclosed `(` or with many `(` tokens and a `)` far away, so the total work can become quadratic. I plan to build a table once in the constructor, `next_close_`, filled by a backward pass over the non-trivia tokens. Each slot holds the index of the first `)` at or after it, or `tokens_.size()` if there is none. The lookup then takes one step.

Semantics must not move. With no `)`, the old loop stops at size and then steps one past it. The new lookup gives size + 1, so the bounds check still returns false. Nesting was never tracked: the first `)` wins, as before. A test should show that bracketed values stay values and that an unclosed `(` does not swallow a later `Y=4`.